Two copies of the game can run on the same settings store at once. Each then overwrites the other's statistics when it saves. Launching the game again from the desktop opens a second window when the player most likely wanted the one already open.

Wanted:
- A second desktop launch on the same store brings the running window to the front and exits quietly.
- Any other second copy is refused with a clear message that points to `--store PATH`.
- When the session ends (a signal, or the display going away), the game is kept just as a granted close keeps it.
- Hitting a file size limit fails the save the way a full disk does, instead of killing the game.

Today `main` parses the command line, applies `--store` through `SetRegistryFilePath`, registers the resources, and hands off to `RunHeadless` or `RunDesktop`. Nothing stops a second process from opening the same `RegistryFilePath()`, so two games write the same file and the last save wins. Signals are also left at their defaults, apart from the SIGINT and SIGTERM handlers that SDL installs in a desktop run. A terminating signal at logout ends the game without the keep-on-close path running, and a `SIGXFSZ` from a size limit kills the process partway through a save.

The store is the thing worth guarding, so the guard is per store, not per user. I claim the hive for the life of the process right after the store path is settled. The claim is taken before resources are registered, so a refused copy does little work. If the claim reports `InUse`, a desktop launch asks the running copy to raise itself through `AskRunningCopyToRaise`, keyed by `HiveIdentity(store)`, and exits 0 when that succeeds. Otherwise it prints that the store is in use, names the path, and suggests `--store PATH`, returning 2. A headless run never tries to raise, because it has no window to bring forward.

The running copy listens only when its claim is `Held`. There is probably a third outcome, such as a store that cannot be locked or is kept in memory, and listening there would be meaningless. Listening starts before the window exists. `SdlBackend::RequestRaise` sets a pending flag and pushes an event, and the backend acts on the flag once the window is ready. So an early request costs nothing, and the new window opens in front anyway. Every exit from `RunDesktop` must stop the listener, including the early return when SDL cannot open a display.

For the session, `session::WatchSignals()` has to run first thing in `main`, before any thread exists, so that every thread inherits the blocked mask and the session's signals reach the program in one place. This is also why the SDL backend sets `SDL_HINT_NO_SIGNAL_HANDLERS`: SDL must not install handlers of its own. After the claim, `session::SetEndHandler(EndSession)` is registered. `EndSession` finds the `MainFrame` through `AfxGetMainWnd()` and calls `OnSessionEnd`, then stops the listener. The `dynamic_cast` covers the headless case and the moment before a frame exists. Setting `SIGXFSZ` to ignored makes the write fail with an error, which the save path should already treat like a full disk. That still needs a check in the save code.

The edge cases:
- Two launches with different `--store` paths must both run.
- A launch whose store turns out to be unusable still runs, just without listening.
- A raise arriving while the window is minimised restores it before raising.
- A stale claim left by a crashed process must not block the next launch. That depends on the claim being tied to the process's life, which the hive file code has to provide.

Tests should cover these points:
- A second headless run on a held store exits 2 and names the store on stderr.
- A second desktop launch on a held store exits 0 and raises the first window.
- A run with a different `--store` is unaffected.
- Sending the end-of-session signal to a running game leaves the store holding what a granted close would have saved.
- A save under a small file size limit reports failure instead of killing the process.